The send command prints "Mail sending complete!" even when the run was interrupted or some recipients failed, so the interrupt output starts with a false claim. The closing summary also doesn't say why a resumed run left recipients out, or which addresses were skipped as invalid. "Complete" should appear only when everyone chosen was sent. Otherwise the summary should name the left-out counts, with reasons, and the invalid addresses.

Right now reportRunEnding takes the MailingRun, reads LastCounts, and prints kMailSendingComplete before anything else. So the interrupted path writes "Mail sending complete!" and then "Stopped: N of M sent", and the failure path also claims completion before the summary goes to stderr. leftOut is a single size_t, so the summary can't tell unknown-outcome recipients apart from ones no longer in the group. Invalid addresses don't trigger the failure exit at all. I'll move the completion line to the success path only. The function will take RunCounts directly, which lets the resume path with an empty plan report through it using RunCounts{}. leftOut becomes a small struct split into unknown and removed. A list of invalid addresses joins the input, and counts.invalid > 0 now also returns kExitRecipientsFailed.

The summary stays one kRunSummary line. The CountsText result is extended with the new text pieces, and the invalid addresses are joined with ", ". The header default arguments keep other callers compiling, but the caller that passes leftOut has to build the struct instead. The interrupt test should now expect only the "Stopped" line. The rejected-recipients test should check that stdout is empty when the exit status is 3.